The trick-start table is shared by all solver threads, and every lookup takes one table-wide lock. Under many threads, Find calls queue up behind each other. Lookups should seldom block one another. Stored sets, the byte budget and the reported statistics must behave exactly as they do now.

Right now Find, Store and GetStats all take the single mutex_, which guards both map_ and stats_. Even a lookup that hits takes it, only to bump lookups and hits, search the map and copy a shared_ptr. So every thread's probe is serialized. I plan to split the map into a fixed array of shards. Each shard gets its own mutex, and ShardOf picks the shard by KeyHash modulo the shard count. The lookup and hit counters move into the shards, so Find touches only its own shard's lock.

Store still needs the global byte budget and the closed and full flags. It therefore takes mutex_ and the shard mutex together with scoped_lock, which avoids lock-order deadlock. This happens in both the check phase and the insert phase. The copy is still made outside the locks. GetStats copies stats_ under mutex_, then sums lookups and hits across the shards. That sum is not an atomic snapshot, which is fine for counters.

Tests should pin down that lookups and hits match across threads, that the budget is never exceeded, and that a duplicate store of the same key counts only once.